The file that wraps fchmod, fchown and the xattr calls has its own reader for the VARPI_TEST_RIGHTS variable. It splits the comma-separated list by hand and sits behind its own VARPI_TEST_HOOKS block, with a second set of plain wrappers for release builds. The shared test hook elsewhere accepts only a single name or "1", so other test variables cannot name several files at once. I want one reader of test variables that accepts a comma-separated list, with the rights behaviours going through it. That removes the duplicate parsing and keeps every test switch behaving the same way.

Today `behaves_as` reads VARPI_TEST_RIGHTS itself. It walks the string with `strchr` and `strncmp` and looks for an exact match of one comma-separated entry. All of this is inside `#ifdef VARPI_TEST_HOOKS`. The `#else` branch defines a second copy of `change_owner`, `change_mode`, `set_attribute` and `remove_attribute` that call the system directly. Meanwhile `test_hook` in the test-stops code accepts a value equal to the name or "1", and nothing else. So there are two parsers with different rules, and the file-name hooks cannot take a list.

I will teach `test_hook` to take a list. An unset variable gives false. "1" gives true for every name. Otherwise it splits the value on commas and looks for an exact match of one segment. An empty value yields no segments and stays false, as it was before. `behaves_as` then becomes a one-line call to `test_hook("VARPI_TEST_RIGHTS", word)`. Because `test_hook` is documented as always false in the program itself, the wrappers can be compiled unconditionally and the `#else` copies can go. I still need to confirm that the non-test stub of `test_hook` really returns false, so release builds keep calling fchmod and the others directly. Keeping a private parser here would only let the two sets of rules drift apart again.

There are a few edge cases. Matching must be per whole segment, so "chmod" must not match "chmod-ignore". Empty segments from ",," or a trailing comma must not match, and since every name is non-empty, they do not. One consequence of sharing the rules is that VARPI_TEST_RIGHTS=1 now switches on every rights behaviour at once. That includes both chmod-ignore and chmod-enosys, so whichever check comes first in `change_mode` wins. Tests should name the behaviours they want rather than use "1". The header comment for `test_hook` should mention the list form, and the comment above the wrappers should point to it. While here, I will also rewrap the over-long line in the ACL model comment.

A test should pin down `test_hook` for: unset, empty, "1", a single exact name, a name inside a list at the start, middle and end, a prefix that must not match, and a trailing comma. The existing rights tests should pass unchanged with lists such as "chown-refused,xattr-readonly".